The LAS importer computes layer extents, aspect and scale with its own copy of logic that other readers probably need too. Its test fixture also repeats host-reset and leak-check boilerplate. Both should be shared so every reader fills layer settings the same way. Test wrapping should stay readable.

Today `WriteExtents` in the LAS importer assigns each of min/max X, Y and Z from the tally box, or from ±`kMaxFloat` scaled by `kLasPositionFactor` when the box is invalid. It then derives `aspect` as the Y span over the X span and `scale` as one over the X span divided by `size`. I am moving that into one shared reader-extents routine. The LAS call must still pass the same min, max and size, so the formulas, including the empty-box fallback, have to carry over exactly. The fixture change drops the hand-written `SetUp`/`TearDown` leak counting in favour of a common base. That base needs a look to confirm it still resets the host and compares live allocation counts.

In this test file, `ExpectSameOutcome` compares parallel and sequential `LayerSettings` field by field. The current wrap splits `minZ` from `maxZ` across lines, so I am rewrapping the condition to keep each axis pair together. The logic does not change. The check should go on pinning identical extents and `geoCode` between the two paths, and should accept `aspect` as equal or both NaN when nothing was kept.